The sources use mixed formatting: some functions put the opening brace on its own line and others keep it on the signature line, trailing comments are padded to different columns, and short bodies are split across lines that would fit on one. Long signatures and calls are wrapped well short of the width used elsewhere. I want one consistent style applied across the tree, with no change in behaviour, so diffs and reviews stop being noisy.

In this file the code already keeps braces on the signature line, but it does not match the rest of the style. The trailing comments on the `Field` members are aligned to a column that leaves the longest line one space from its comment, not two. `roundToPlaces` spreads a one-statement body over three lines. The `std::to_chars` call in `exactDecimal` and the `printUsing` parameter list wrap at a narrow width even though the wider limit used elsewhere would hold more on the first line. Other files have the same kind of drift, along with braces on their own line and `if`/`else` bodies packed onto one line. So this is one whitespace pass over the whole tree, not a fix specific to this file.

I will run the project's formatter over every source and header rather than fix things by hand, so the rules get applied the same way everywhere. The `printUsing` declaration in the header has to wrap the same way as its definition here, because both should come out of the same pass. Only whitespace and line breaks can differ. I will not rename anything, reorder anything or touch any logic. The `Ending ending = Ending::None` default stays only in the header.

No new test is needed, since behaviour does not change. The existing tests for `formatUsing` and for file I/O should pass unchanged, and that is the check. Compiling before and after should also give the same object code, which confirms the pass moved only whitespace.